When a timetable is exported as SVG, its title comes out as broken XML whenever it contains characters such as "&" or "<", or control characters. The SVG generator writes the title verbatim, so a timetable named, say, "Maths & Physique" produces a file that viewers and browsers refuse to open. SVG export should always produce well-formed XML, whatever the timetable is called. The title should still appear in the document, converted to UTF-8 and properly escaped. This matters because users cannot control what others type into titles.

Today `Svg` hands the timetable title, converted from CP-1252 with `Cp1252VersUtf8(edt.Titre)`, straight to `setTitle` on the Qt SVG generator. This Qt writes that string into the title element without escaping it, so a raw "&" or "<" ends up in the output. Control characters are also left in place, and they are not legal XML at all. Later, `SvgAvecCoupes` reads the generated SVG back with a QXmlStreamReader. I expect that reader to stop at an Invalid token, and at best the rest of the document is lost.

I can't fix the escaping inside the generator, so I'll keep the unsafe text out of it entirely. The generator gets a fixed placeholder title ("Horaku"), and the real title goes to `SvgAvecCoupes` as a new UTF-8 parameter. When the reader meets the title start element, I call skipCurrentElement on it and write the real title with writeTextElement. QXmlStreamWriter escapes text itself, so "&" and "<" come out correct. Writing the escaping by hand inside `Svg` would also work, but it would repeat what the writer already does and would depend on exactly how this Qt version handles the string. Control characters can't be escaped in XML 1.0, so `DessinerVecteur` turns every byte below 0x20 into a space before passing the title on. That matches how `SvgAvecCoupes` already blanks control characters in texts. UTF-8 continuation bytes are never below 0x20, so multibyte characters stay intact.

The declaration in the header and its comment need the new parameter. Any other callers of `SvgAvecCoupes`, probably tests, will need a look. A test should export a title containing "&", "<", a tab and an accented character, then check that the output parses and that the title reads back as expected, with the tab turned into a space.